When the home currency changes, an own account kept in a third currency (neither the old nor the new home) and valued through the home currency loses its rate-difference bookings. Those bookings are emptied, and the account then books new ones through the former home currency. This is meant to go. Such rate differences should instead be converted like any other transaction, at the rate between the two homes on their dates, and no new ones should be generated. Existing bookings should then survive a home-currency change instead of being replaced.

Today `CTransaction::SetNewHomeCurrency` makes a transaction worth nothing in two cases. The first is when `CorrectsOnlyTheValueOfAnAccountKeptIn` matches the new home. The second is when, with an old home present, `RateDifferenceOfAThirdCurrency` finds a rate difference with a value-only line on an own account whose kept currency passes `ValuedThroughTheHomeCurrency`. In that second case every debit, credit and expense-type line is emptied. On the account side, `CAccount::SetNewHomeCurrency` has an else branch that calls `BookRateDifferencesThroughTheFormerHome` for exactly those accounts to book the differences again. The two halves depend on each other. If I drop one alone, the differences are either lost or counted twice. So I take out the third-currency test in the transaction, the else branch in the account, and the two declarations in the header, all together.

I keep the rest as it is. A rate difference on an account kept in the new home is still zeroed through `CorrectsOnlyTheValueOfAnAccountKeptIn`. An account kept in the old home still rebooks through `BookRateDifferencesOfTheirDays`. `KeepRateDifferenceTypedIn` is untouched. The comment on `SetNewHomeCurrency` in the class has to stop promising that third-currency accounts book their differences again. I also still need to check whether the definitions of `ValuedThroughTheHomeCurrency` and `BookRateDifferencesThroughTheFormerHome` have any other callers before deleting them.

A test should pin down several things. Take an account kept in a third currency, priced in the old home, with a rate difference. After the change, that difference should still exist with its amounts converted at the factor of its date, and no extra rate-difference transactions should appear. The account's balance in the new home should be the sum of the converted lines. A matching case for an account kept in the new home should still end up worth nothing, and one for the old home should still rebook on its days.